The platform layer carries conversions and GDI helpers that nothing in the program calls. These include turning a toolkit image back into a pixel buffer, reading single pixels, text colour and text extent, attaching and detaching contexts, and a pen constructor. This dead surface costs upkeep and misleads readers. Remove it so the layer offers only what is used.

ImageToPixels copies a wxImage's RGB data into a CPixelBuffer. It walks every row and column and packs each pixel with RGB. Nothing in the program appears to need the image-to-buffer direction, since the pictures only go from buffers to images. A number of GDI shims are in the same position: GetBitmapPixels, GetPixel, SetTextColor/GetTextColor, GetTextExtent, the CPen constructor that creates a pen, CDC::Attach/Detach, and the wrappers around them. Rather than keep and test code with no callers, I drop it.

I remove the function, its declaration, and the header's opening sentence that speaks of pictures going both ways. That comment should now say pictures go from buffers to images. The GDI header's note on text colour has to stop mentioning SetTextColor and just say text is drawn in the system button-text colour. I still need to search the whole project, tests included, for any remaining callers before building. A test should confirm the remaining conversions still round out icon alpha as before.